Two table initialisers in the bottom-band layout tests do not match the project's automatic formatter. The width pairs and the group-edge rows are laid out by hand, so running the formatter rewrites them and adds noise to unrelated changes. Reformat them to the formatter's output, with no change to the values or to what the tests check.

TextsClearTheControlsGroupAtEveryWidth builds an array of outer/client width pairs whose first line is packed with single spaces. GroupCentredWhenThereIsRoomAndMovedRightWhenNot lists outer widths and the expected left edge of ControlsGroup one pair per line, with a leading comment, all aligned to the opening brace. Probably the formatter's column-alignment rules for braced lists want something else: padded columns in the first array, and the second wrapped as a block-indented list with the comment on its own line and several pairs per line. I'm only matching that output. Changing the formatter settings to fit the hand layout would affect the whole project, so I'm not doing that.

Every value has to stay the same, and so does the note on the 960 row explaining that (960 - 635) / 2 = 162 would touch the text. It must stay attached to that row. The loops, the BottomBandPlaces calls and the EXPECT_EQ assertions stay untouched, so the tests check the same things as before. I don't need a new test. Re-running the formatter to confirm it produces no further changes is enough.